Isolated plug-in attachments get marked crashed on a busy machine even though the plug-in process is still healthy. Its block thread can fall behind, and a short run of late blocks ends the process. Blocks should keep flowing promptly, and a merely slow host process should not be declared dead.

In the host process, runBlocks loops on exchange.awaitRequest and runs each block through the stream with whatever priority the thread already has. On the program side, a block not given back within its own duration plays dry. Sixteen misses in a row end the process. With short blocks, sixteen of them is very little audio, so a process that gets preempted briefly can be declared crashed. I want the host's block thread to be scheduled ahead of ordinary work. So at the top of runBlocks I call raiseBlockThreadPriority from a new BlockThreadPriority header. Putting the call inside the loop would redo it for every block for no benefit. Doing it at process start would raise the wrong thread.

Raising the priority may fail without privileges, for example on Linux. That failure must not stop the loop. The helper's failure handling still needs a look. The other half lives in the program side: giving up now also needs two seconds of missed frames, and the process is ended only once. Tests should pin down that 16 short misses no longer end the process, and that a real hang still does.